When a counter shares its database over a network and the link drops right after a sale's commit is sent, the counter cannot know whether the sale was stored. Today that failure looks like any other, and the rollback clears the group. If the cashier retries, the same sale can be written twice. Retrying a group whose answer was lost should never store it a second time. The retry should learn whether the first attempt went through and say so. A long wait on the server should also be visible to the user at once.

Right now `Store::begin()` only opens a nesting level. `commit()` hands the backend the touched and rewritten tables. Any failure of the outermost commit rolls the group back and rethrows. The store keeps no trace of which logical group it was running. So after a lost answer, the next attempt is a brand-new group, and nothing stops the server from holding both copies. The cause is that a group has no identity that outlives one attempt.

I want each outermost group to carry a `WriteId`. `begin` takes an optional id and, at depth zero only, either adopts the caller's id or makes a fresh one. Nested begins keep the outer id. The id goes to `m_backend->commit`, and the backend keeps it with the writes. When the backend throws `CommitInDoubt`, I record the id in `m_inDoubt` before rolling back and rethrowing. A new `transaction` overload takes a caller-kept id, such as a sale's basket id kept across a retry. At depth zero, if that id is in doubt, it asks `m_backend->committed(id)` first. If the link is still down, that call throws and the id stays in doubt, because it is erased only after the answer comes. If the group was stored, it throws `AlreadyStored` without running the body. The existing retry loop moves into `runGroup` so both overloads share it. I don't push this bookkeeping into the backend, because a local file never has lost answers, and `committed` defaulting to false covers that.

I also forward the backend's `onWaiting` to a `waiting` signal, so the UI can show a wait while the statement blocks. A test should pin down several things. A group sent again under the same id is stored once. Distinct `make()` ids differ. A rolled-back group leaves its id free for reuse.